When the follow-up remark timer fires, the remark is taken from whatever file the work buffer holds. If another handler loaded a different file meanwhile (for example an exit that failed on a missing log file), the bot can speak a phrase-base line. The remark should always be a line of AI.dat.

Today Remarks::followUpTick takes the turn context and picks a random line, never the first, from context.RE2 as the turn left it. It only resets AiRemarkTime after that pick. The work buffer is shared, though. An exit handler that fails on a missing Log.Ludvar has already loaded the phrase base into it, so the remark can be a phrase-base line with its marks. I'll reload files::AI into RE2 right at the tick. I prefer that to protecting the buffer from every other handler, because the remark's source then doesn't depend on what ran in between. If AI.dat is missing, the load throws "Cannot open file Base\AI.dat". So I'll zero AiRemarkTime before the load; otherwise the wait never comes due again.

The form test should write AI.dat and remove Log.Ludvar. Then, between arming and the ticks, it triggers N4 and checks the single box "Cannot open file Base\Log.Ludvar.", and after that checks that the remark still comes out as the AI.dat line. The remarks unit test should load Begin.dat into RE2 before the tick, so it shows the stale buffer is ignored. It should also cover the missing-AI.dat failure, with AiRemarkTime back at 0 afterwards.